When the USB server starts or reopens its listeners and a port cannot be bound, for example because something else holds it or a port closed a moment ago is still taken, that listener stays missing. It only comes back after the next network-configuration message, so clients cannot reach the plain or TLS service. The server should keep trying the listeners that did not open, while the ones that did open keep serving. The tests should cover this and the GPIO start-up wait. They should also not depend on a freed port being free again at once.

Today `openListeners` opens a plain and a TLS listener for each binding, from `dyr_port` and `dyr_sslport`. It then registers whichever ones came back non-null. If `openListener` fails, the slot stays empty and nothing remembers it. `run` only calls `openListeners` again when `reopen_` is set by a network-change message. So a listener whose port was briefly busy at start-up, or right after a reopen, stays gone. The existing `NetworkChangeReopensListenersWhileSessionsGoOn` test only passes when the new port binds on the first try, so it can fail when the port is still held.

The server side counts the listeners that should exist but did not open, and records the tick of the last attempt. In `run`, when some are missing and at least `kUsbSrvRescanTicks` have passed, it calls `openListeners` again. For that to be harmless, `openListeners` has to skip slots that are already open, and slots with no port or no binding. Otherwise a retry would leak or duplicate the working ones. I could close everything and reopen, the way the network-change path does. That would drop a working TLS listener just to recover the plain one, so I only fill the gaps. Reusing `kUsbSrvRescanTicks` as the retry spacing keeps the loop from spinning on a port that stays taken.

For this test file, the network-change test needs to tolerate a short delay. It connects to the new port in a loop for up to 8 seconds, sleeping 100 ms between tries, and counts success as a connect that also answers a request. The check that the old port is closed stays as it is.

I add a test that holds the plain port with its own IPv6 socket, bound to the wildcard address and listening, before the server starts. The TLS listener must still come up, which shows that one missing listener does not block the other. After the blocking socket closes, the plain listener must come back within the same 8-second window and answer. The 8-second window is much longer than any retry interval should be. That keeps the test from being flaky while still failing if nothing retries.

The GPIO start-up wait in `run` gets its own test. A task named "GPio" that only ever waits stands in for a GPIO task that never finishes start-up. The test asserts `gpioDevice().initDone()` is false. Then, some 700 ms after the server starts, no plain connection may succeed. Once that task is told to quit, nothing will ever finish the start-up, so the server must go on and accept connections. This pins down both halves of `waitForGpio`'s behaviour as the header describes it.

Because these tests start and stop servers repeatedly, the teardown has to wait until the listener task object is really destroyed. Otherwise its listeners and port records can bleed into the next test. The server gains a count of live listener objects, and the teardown waits for it to reach zero after the tasks and sessions are gone. In the peer-address test I also have the client list devices before the owner record is faked. That way the session has been through an ordinary request first, which probably makes the port-info step more realistic. The reply header moves up so the list call can use it.